When F10 or a tap on Alt puts the keyboard in the main window's menu bar, the first title becomes active and the arrow keys move between titles. On screen, though, nothing changes: the highlighted title looks exactly like the others until its menu opens. A keyboard user cannot see which title Down or Enter would open. The highlighted title should look marked while the bar has focus, and should look plain again once Escape returns focus to the element area.

Today buildMenu just takes menuBar() and fills it. It does nothing about how titles are drawn, so drawing is left to the application style. That style probably marks a CE_MenuBarItem only while its menu is open, which is when State_Sunken is set. In keyboard mode the bar does set State_Selected on the active title, but no menu is open yet, so the title is painted plain. I don't want to replace the whole look, or draw my own highlight, or ship a stylesheet. That would make the menu bar look different from the rest of the application. Instead I'll wrap the current style in a QProxyStyle that I install on the bar alone. When a menu bar item is selected and its widget has focus, the proxy adds State_Sunken, so the style's own "open" look is reused. The proxy gets a fresh instance from QStyleFactory under QApplication::style()->name(). It is parented to the bar so it gets deleted with it, and the application's style is left alone.

The hasFocus check matters. Mouse hover also sets State_Selected, but the bar doesn't take focus on hover, so hover drawing stays as it was. Once Escape hands focus back, the sunken look goes away. The keyboard test for F10 should grab the "mnuDatei" title before F10, check that it looks different while highlighted, and check that it matches the plain grab again after Escape.